The struct that holds a parsed serial connection text is called `connection_spec`, and its local variables are called `spec`. That reads like a specification instead of the port's actual connection. Rename the type to `port_connection` and update every user, including the tests, with no change in behavior.

Today `parse_connection` returns an optional `connection_spec` with a `kind` enum (device, rfc2217, standard_input), a `target` string and a `no_carrier` flag. `make_link` switches on its `type` and `standard_input_is_a_port` compares its `type`, and the table-driven test `ConnectionTextsAndTheirOptions` names `connection_spec::kind` in both its row struct and its `kind` alias. The word "spec" suggests a description of something to build. The value is really the connection a port uses, taken apart. So I rename the struct to `port_connection` and the locals from `spec` to `conn`. The header comment, "A connection text taken apart.", still fits.

This is a pure rename. The parsing rules, error messages and the `kind` enumerators stay as they are, and so do the field names `type`, `target` and `no_carrier`. I considered keeping a type alias for the old name, but I would rather update every user at once. Besides the header, the implementation and the test, any other code that names `connection_spec` probably needs checking too. The test needs no new cases. It only has to compile against the new type and still confirm that the same texts parse to the same kind and `no_carrier` value.